A soak run compares the host's resident memory at the start of capture, after warm-up, with the value at the end. Today the capture metrics themselves show up as growth. Their storage is reserved up front, but those pages only become resident when the frames are recorded. A long recording then looks like a leak when nothing is leaking. I want the metrics' own storage to cost its full resident memory before measuring starts. I also want a small helper for the soak's gap judging: for stretches of consecutive frames that share a condition (all-zero frames, missing frame IDs), it reports how many stretches there were and the longest one, in frames.

`CaptureMetrics::reserve` currently calls `reserve` on `latenessMs_`, `latencyMs_` and `memory_`. That sets the capacity, but the operating system usually maps those pages lazily. They become resident only when `addFrame` and `addMemorySample` first write to them. The session now takes its first resource reading only after a warm-up, and the soak judges the start reading against the end reading. With the current code, the vectors filling up during the run count as growth. The header comment for `reserve` already promises that measuring does not grow the process's memory, and at present it only keeps that promise for allocations, not for residency.

My fix is to write the room once. Each vector is resized up to the requested count, which value-initialises and touches every element, and then resized back to its previous size. Shrinking leaves the capacity in place, so the later push_backs neither reallocate nor touch fresh pages. If the vector already holds more than the requested count, the first resize is a no-op. Using a small generic lambda keeps this to one rule for the double vectors and the int64 vector. Because touching is now a real cost, I only reserve `latencyMs_` when `stampChannel_ >= 0`. Without a stamp channel, no latency values are recorded, so pre-faulting room for a whole capture there would only inflate the baseline. `memory_` keeps its `frames / 100 + 16` estimate. It is probably worth a later look whether that margin still covers the memory sampling rate the session uses.

The gap stats (`zeroGaps`, `missingGaps`) need a counter. It is fed one boolean per frame, a run starts on the first true after a false or at the beginning, and it tracks both the run count and the longest run. `RunCounter::add` resets `current_` on false, increments `runs_` when a run begins, and updates `longest_` with `std::max`. The session code still needs to feed it per delivered frame and per missing ID. While touching this file, I also re-wrap the long lines in `distribution` and `toJson` without changing behaviour.

Tests should pin down the counter's edge cases: an empty input, all-false input, a single true, a run at the start, one at the end, and alternating values. Those cases check that runs are counted on entry and that the longest run survives later shorter ones. For `reserve`, a test can at least check that sizes stay unchanged and that capacity is at least the requested count. Residency itself is better judged by the soak.